When the main form starts, the Hardware Configuration page's relay settings and the Analog Calibration page's controls are not put into a known state. The calibration packet buffer also does not hold the design values until the user edits something. Both pages should start from defined defaults so that anything sent or saved right after start-up is correct.

InitMainFormState puts the form into its start-up state. It resets the analog and pump combos, picks the first raw port and time source, opens TSPortSetup, sets up the port setup and status controls, and ends with ShowOncePerHourBoxes and ClearRunDirectory. Nothing in it touches the relays or the analog calibration edits. So CalibrationPacketBuffer probably stays empty or stale until AnalogSetupChange fires. I will call ResetRelays next to the other reset calls. After InitPortStatusControls I will call InitAnalogCalControls, then BuildAnalogCalPacket(nullptr). The order matters, because the build reads the edits and so must run after they hold the design values. Its checksum return value can be ignored here. The alternative is to build the packet lazily, only on send or save. I prefer filling the buffer at start-up because it keeps one invariant: the buffer always mirrors the page.

I will also move ClearRunDirectory up, right after the page is chosen. The likely reason is that RawPortCBChange and the later init calls should see a cleared run directory, but I still need to check whether any of them actually reads it. The handlers must accept a nullptr sender. A test should check three things after start-up: the calibration buffer equals the encoding of the design values, the relays are in their reset state, and the port controls still initialise as before.